Importing a .reg file with regtool import can leave the prefix's hives half-written, because each key's changes go to disk as they happen. If one part fails, earlier parts stay on disk. The import should apply fully or not at all. Tree export should also stop cleanly at registry link loops instead of failing on depth.

Right now every changing registry call writes its hives when it ends. The writers' lock is taken per call, and RegCloseKey, RegFlushKey and flushRegistry all write. The applier keeps its handles open so there is one write per hive, but a failure partway through still leaves the earlier changes on disk. I want a batch that opens while this process holds the writers' lock. Inside it, calls change the hives in memory only, and close, flush and flushRegistry write nothing. Committing writes every changed hive all or none, which the store's flush has to guarantee by writing every temp file before any rename. Abandoning discards those hives by reading them again and rebinds the handles. Only one batch may be open at a time, and begin has to fail while a wineserver serves the prefix. Tearing down the registry has to abandon any open batch.

For export, a depth cap of 512 is the only guard against link loops, so a loop makes the whole export fail. I'll expose the canonical key name, after links and the 32-bit redirection, so that two handles to one key compare equal. A walk can then note the loop and skip that subtree. Tests should cover an import that fails midway and leaves the disk untouched, a commit that writes everything, abandon restoring the handles, begin being refused under a wineserver, and export recording a loop without failing.